When a port protects another VLAN before loop-detect is enabled, on the port or bridge-wide, VLAN 1 lands later in the port's protect order, for example 5, 1, 7. The written configuration leaves VLAN 1 out and counts on the enable line to bring it back. On read-back or restart, that line runs first and puts VLAN 1 at the head, giving 1, 5, 7. The running config, show output and port view then differ from before the save. The saved configuration should bring back the port's exact protect order, wherever VLAN 1 sits in it.

Today two helpers decide what happens to VLAN 1 in a port's written lines. vesk_config_writes_provlan writes every protected VLAN except VLAN 1 when an enable line will restore it. That enable line is either the port's cfg_enable or the bridge's vesk_enable being 1. vesk_config_drops_vlan1 writes "no loop-detect protect vlan 1" when an enable line restores VLAN 1 but the port no longer protects it, which it checks with vesk_find_provlan_from_port. Both helpers only ask whether VLAN 1 is present. Neither asks where it sits in provlan_info.

Position matters because replay order is fixed. The bridge-wide enable is written before the interfaces, and a port's enable line comes before its protect lines. Either way VLAN 1 comes back at the head of the list. Take "protect vlan 5, exit, loop-detect enable, protect vlan 7": it builds 5, 1, 7. The written form replays as 1, 5, 7. The order shows in the port view as "5,1,7," and probably in the show output too, so a save and restart visibly changes state.

The fix I want keeps the current output whenever VLAN 1 is already first, and handles the other case by dropping and re-adding it. I will add a predicate, vesk_config_vlan1_first, that looks at the head entry of provlan_info. I will also pull the enable check into vesk_config_restores_vlan1 so both helpers share it. The drop rule becomes: an enable line restores VLAN 1 and VLAN 1 is not first. That one condition covers a port without VLAN 1, as before, and a port with VLAN 1 later in its order. The write rule becomes: VLAN 1 is written unless an enable line restores it and it is already first. The drop line goes out before the protect lines, so on replay VLAN 1 is removed and then added back in its proper place. I considered writing the enable lines after the protect lines instead. But the bridge enable is a global line and cannot move into the interfaces, and moving a port's enable would reshuffle the setting order the other tests pin down. I also considered always writing VLAN 1. That breaks p-interfaces, where the comment says such a line would only be a bad line. Keeping the skip when VLAN 1 is first avoids that in the usual case. A p-interface whose VLAN 1 is not first would now get protect lines, and that path still needs a look.

Edge cases: an empty list gives no head, so vlan1_first is false and the drop line is written, matching today's behaviour for a port without VLAN 1. A null data pointer is treated the same way. When nothing restores VLAN 1, the drop rule is false and VLAN 1 is written in place, as now.

Tests need adjusting. EverySettingInItsOrder now expects the drop line and VLAN 1 in its position, so the line count rises from 6 to 8. The existing test where VLAN 1 "comes back through the global line" must enable the bridge first so VLAN 1 really is first. New write tests should cover a bridge enabled after a protect VLAN, with three lines, and a port enabled after one, with four lines.

Round-trip tests should cover both the bridge case and the port case. A restart test through the running config should check that the port view reads "5,1,7," before the save and that running, show, ports and states are all identical after the restart.